When a second copy of the native GUI module is loaded into the same process, it registers its functions and class as if it were the only copy. That can leave two copies running side by side. Instead, the second copy should define nothing and throw an error that explains why.

At the moment, register_module takes the static `registering` mutex, calls keep_grpc_running, and then defines the functions and the class on `exports`. Registrations from several environments, such as a Worker, run one at a time, but nothing notices a second copy of the module living in the same process. That copy goes on to start its own gRPC keeper and definitions. I plan to ask a check, second_copy_error, inside the lock and before keep_grpc_running. If it returns a message, I throw it through frame::generic_failure and frame::throw_error and return `exports` untouched. This keeps to the header's rule that failures are thrown and the process is never ended.

The check sits under the lock so it runs in the same order as the registrations it guards. A Worker loading the same copy still has to register normally, so the check must tell apart "same copy, new environment" from "different copy". The header comment needs a line saying this. Tests should pin down that a second copy's `exports` gets no functions or class and that the thrown message gives the reason. A Worker using the same copy should still register as before.